When a user leaves the location box with text that matches no entry, the confirmation message is a generic "Esta ubicación no existe en la lista. ¿Desea agregarla?". It does not say which location was typed. The message should name the typed location, trimmed of surrounding spaces, and refer to the catalog, so users know exactly what they are about to add.

Right now, when the text typed in the location field matches nothing, the code shows a fixed prompt asking whether to add the location, and the test LeavingTheBoxTakesTheOnlySuggestion compares the boxes list against exactly that one string. The prompt carries none of the user's input. I want the message to open with "La ubicación «%1» no existe en el catálogo. ¿Desea agregarla?", with the typed text trimmed and put in the placeholder. Trimming matters because the typed test cases probably include leading or trailing spaces, and quoting those back would look wrong.

In the test I check two things. When a suggestion was chosen, no box appears. When nothing was chosen, exactly one box appears and its text starts with the expected sentence. I use startsWith rather than an exact match so that extra detail can follow later without breaking the test. If it fails, the test prints the actual text. The code that builds the message still needs a look to confirm it uses the same trimmed value.